compareFirmwareVersion treats two firmware versions as matching when both have exactly ten equal fields. Any longer version is rejected with "The version number is too long". A version that fills all ten passes should get the same too-long error, so the length limit holds consistently.

Today the loop in compareFirmwareVersion checks `pass == 10` only at the top of an iteration. If the instrument and required versions have ten equal fields, the tenth pass consumes both strings. The loop condition then fails and the function falls through to `return ok`, so the limit never fires. With eleven or more fields, the eleventh iteration does start and returns -103. So the cutoff depends on whether anything remains, not on how many passes ran. I move `pass` out of the loop header so it is still in scope after the loop. I hoist the too-long result into a `tooLong` value that both the in-loop check and the fall-through path use. At the end, `pass >= 10` returns that error and anything else returns ok.

Versions shorter than ten fields still end with `ok` when every field matches. An earlier tooOld or ok decision still returns before the count matters. A test should pin down a few cases: identical ten-field versions give -103, identical nine-field versions give ok, eleven fields still give -103, and a difference in an early field is still decided normally.